The print preview and the PDF export each work out the report date and build the report model separately. The two copies can drift apart, so the printed and exported reports might disagree. Both should produce the same report of the form, dated today, from one shared definition.

Right now ShowPrintPreview calls BuildReportModel with a date string from QDate::currentDate() in ISO format, and WriteReportPdf repeats that exact expression. The "what is today's report" rule therefore lives in two places, and both files include QDate only for it. If someone changes the date format or adds a parameter in one place, the preview and the PDF will quietly diverge. The comment in ShowPrintPreview stresses that the figures are taken once and the preview redraws them, so the model built at the start matters.

I'll add TodaysReportModel(form) beside ReportPageLayout in the report layout header. The page layout is already shared there the same way, and that file takes on the QDate include. Both callers switch to the helper and drop their QDate includes. A test should check that the helper's document date equals today's ISO date, and that the preview and PDF models for the same form match.